When a large data file folder loads, every message carries its own copy of the list fields: subject, sender, times, size and recipients. Those copies duplicate what the mail model already keeps in its own records. Sorting a folder by receipt time also means opening each message. The wanted outcome is that a folder's order by receipt time comes without opening its messages, and that memory per message stays small. Each message must still report its own subject, sender, sent and received times, whatever order those fields are asked for in.

Right now each PstMessage keeps a private ListFields struct, read once and kept for the message's lifetime, plus its own copy of the store's disk path in m_sFile. PstFolder::ReadMessages takes bare node ids from File().Messages, so ReceivedTime can only be answered by reading the whole message. For a folder of many thousand messages, that means sorting opens every one, and the fields end up held twice. My plan is to read the folder's contents table rows along with their delivery time cell (0x0E06, when it is a system time) and pass that time into each PstMessage. ReceivedTime can then answer from the row, fall back to the message's own delivery time, and fall back again to its creation time. A cell that fails to read should only cost that row its time.

For the other fields, I move the struct into the store as PstListFields and cache only the most recent message's fields in PstStore::ListFieldsOf, keyed by nid. I could keep a per-message cache, but that is the duplication I am removing. A single slot works because the list asks for one message's fields one after another. The risk is that fields from one message leak into another when access interleaves. So the cache key must be cleared before the fields are filled, so that a throwing read leaves nothing half-filled that looks valid. Nid 0 must never count as a hit. FilePath now has to come from the store instead of a member.

The test should pin down that answers stay correct under interleaving. For each sample folder, I read each message's full Content once as the reference. Then I query Subject, SenderName, SentOn and ReceivedTime message by message, alternating between the two ends of the list, so consecutive messages always have different nids. Every answer must match that message's own content, including a table-supplied received time that agrees with the message's.